When the preview window is resized while the animation runs, for example when a chooser holding a preview area on X is resized, the rail and overhead wire stay where the first tick put them. They should move to the middle of the new size. The picture that is running should keep going from where it is, not start over.

Today the layout is worked out only once. On its Phase 0 tick, PreviewTick sets Base from windowHeight and fills in railY, wireY and wireShown. After that the window height is never read again, so a resized window keeps the old rail height and the pictures keep standing on it. I'll move that layout code into a helper that PreviewTick still calls on the first tick. Then I'll add PreviewResize to the header. It does nothing while Phase is 0, because the first tick lays itself out. Otherwise it lays out again and hands back the current picture at its same X, on the new Base. I'm not resetting Phase, because that would throw away the run in progress. If the window got narrower and a run is now past the right edge, the next tick ends it. On the widget side, resizeEvent has to call it, and the step handling has to be shared with the timer.

A test should check three things. A resize before the first tick asks for no layout. After about a hundred ticks at the small size, a resize puts the rail at (260−58)/2+58 and the wire one row above the vehicle height. The picture should keep its x, sit on the new rail, and then run on to the new width of 420.